The judge's terminal always connects to the server address baked in at build time, and it has no command-line options. It cannot even print help or its version without a display. Judges need to point a terminal at a different server when they start it. A wrong address, and options like help or version, should be handled before any window opens, so this also works on a headless machine.

Today main checks displayAvailable and fails straight away if there is none. It then builds a QApplication, installs translations and constructs MainWindow with a fresh Connection. Terminal itself takes its host from BENCHPAD_SERVER_HOST and its port from wire::kDefaultPort, so nothing at runtime can change the target. I want argument parsing and address validation to run first, under a throwaway QCoreApplication, so that help and version output, and a rejected address, never need a GUI. A decideStart helper returns the chosen server, an error text and an exit code. It writes to stdout and stderr itself. If no server comes back, main exits with that code. If there is an error and errorsNeedABox says a message box is wanted (probably when there is no console to read stderr), it briefly creates a QApplication just to call showStartError. The application version has to be set before the probe so that version output works.

The window then comes from openTerminal, which takes the chosen server, rather than being built straight from a default. Terminal's default host and port switch to builtInServer(), so the built-in address has one source. Tests should cover decideStart: help and version exit cleanly without a server, a malformed address yields an error and a nonzero code, no arguments falls back to the built-in server, and an explicit address wins.